The window's keys are bare shortcuts, so a menu or toolbar cannot offer the same commands. Each key should become a reusable action with its label, shortcut and handler, and undo and redo should name the step they would undo or redo.

Today bindKeys walks keyTable() and, for every row with a run handler, creates a QShortcut on the window whose activation calls the handler. That works for the keyboard, but a QShortcut has no text and cannot be placed in a menu or toolbar. Undo and redo also show nothing about what they would do. I will keep the key table as the single source and build one QAction per runnable row, parented to the window. Each action gets the translated Japanese label, the row's sequence and the handler, and the window adds it with addAction. Rows without a handler, such as the Alt+arrow entry, stay out, as they do now. I mark the undo and redo rows with a stack kind, so the redo sequences Ctrl+Shift+Z and Ctrl+Y both follow the redo text.

For those actions I set the tooltip to the base label plus the stack's undoText or redoText, and just the label when the text is empty. I refresh it on indexChanged and cleanChanged. I use WindowShortcut, which probably keeps the current keyboard behaviour. MainWindow needs an undoStack() accessor; that still needs a look. A test should check that the number of actions equals the number of rows with a handler. It should also check that pushing a command puts its text into the undo tooltip, and that undoing everything returns the tooltip to the bare label.